Tearing down the main window while the scan window is open can go wrong. The scan window's event filter calls back into the main object on every event, and that object may already be half-destroyed. Closing the main window should still cancel a scan, without touching the main object during teardown.

Today `TScanWindow::eventFilter` compares `watched` against `m_main->MainWidget()` for every event it sees. Events keep arriving while the main window is being destroyed. `TMainAccess` is probably implemented by the main form itself, so each of those comparisons is a call into an object whose destructor may already be running. That is probably where the shutdown misbehaviour comes from. The comparison only needs an address, not a fresh call.

I will take the main widget pointer once in the constructor, the same value already passed as the parent, and keep it as a plain `QWidget*` member. The filter then compares against that member. I could compare with `parentWidget()`, but a named member documents intent and does not depend on the window never being reparented. The cached pointer is only ever compared, never dereferenced, so a dangling value is harmless. A Close event on the main window must still trigger `Cancel_ButtonClick`.

A test should check two things. Destroying the main window with the scan window open must not crash. Closing the main window must still cancel a running scan.